A period's end is currently its last whole second, for example 23:59:59. Anything in the final second of a day, week, month or year falls in no period at all. A report for a single day therefore loses that second: an entry running from 23:00 across midnight counts 3599 s on the first day when it should count 3600, and the two days' parts don't add up to the entry. Periods should cover the timeline completely, so that per-day totals sum to the whole.

Right now `DateHelper::dateFor` computes an end as the next period's start minus one second (`*next - 1.0`). Code that walks periods adds one second back to reach the next start. Examples are the chart's `nextColumnStart` and the tiling test here, which sets `cursor = end + 1.0`. So the last second of every period lies between one period's end and the next one's start. That second gets dropped from durations, which is why the CLI test expects 3599. I'll make the end the last microsecond instead: the next start minus `Date::Micros(1)`. Walkers will then step forward by one microsecond. I prefer this to making ends exclusive (end equal to next start) because callers compare with end-inclusive semantics, and changing that would ripple through every comparison.

This has knock-on effects. `effectiveDuration` floors both endpoints to seconds, so an end at xx:59.999999 would still lose the second. It needs to round to a whole second by adding a microsecond before flooring. In the tests, bounds stay written as their last whole second plus 999,999 µs: here only for the end types, and for a scope's `toDate` and `timeInterval`. The CLI expectation becomes 3600. The tiling test keeps the check that `end + 1.0` is on a different calendar day. Its walk must still end after the expected column count across zones with DST, so that no column is lost or doubled.